The .poly format is split across two places. Reading polygon files lives with the polygon-file code, but writing `areas.poly` (and the per-area .poly files written with separate contours) sits among the general output writers. Anyone changing the section layout, the title line or the END markers has to keep two distant files in step. I want .poly reading and writing to live together under the polygon-file interface, using the headers' new home in the areas directory. The files written must stay byte for byte the same.

Today `WriteAreasPoly` and `WritePolySection` sit next to `WriteMP` in the output writers. The polygon-file module only loads. Its header describes reading alone and includes `splitter/Areas.h` from the old location. `WritePolySection` builds each section as a string: an optional title line, the section line, one line per ring point with two `%16.7f` degree fields, then "END". The final section of a file gets a second "END". Every line ends with CR LF. The text is built with the output file's `AppendFormat` and sent with `Put`.

I'll move both functions into the polygon-file source. `WriteAreasPoly` is declared in the polygon header, whose top comment now says the files are read and written. The new declaration documents the CR LF endings, the per-area `SafeFileName` files and the failure behaviour. `WritePolySection` goes private in the anonymous namespace, since nothing outside needs it. I could export `AppendFormat` and `Put` from the output writers, but that couples the modules again. Instead I'll format each point with `snprintf` into a 64-byte buffer, append the returned length clamped to the buffer, and write the whole string with `stream.Write`. Degrees fit easily in two 16-character fields, and the clamp keeps a negative or oversized return from reading past the buffer. I still need `CreateOutputFile` and `SafeFileName`, so I'll include `splitter/OutputFiles.h`. The buffer size becomes a local 65536 constant.

The loop keeps its behaviour. The title appears only before the first section of `areas.poly`. Each separate file gets the title and the double END. A separate file that cannot be created clears `created` without stopping the main file. If `areas.poly` itself cannot be created, the function returns false before writing anything. The ring already repeats its first point, so the closing point is written without extra work.

Elsewhere, the old declarations need removing from the output writers' header, and every caller needs a look to include the polygon header instead. Includes across the splitter must point at `splitter/areas/...`. A test should write a few areas and compare `areas.poly` byte for byte: title placement, CR LF, coordinate formatting, single versus double END. It should also check the separate files, and that an uncreatable directory returns false.